The cross-modulation parameter display's readout cuts off its text. When I move one of the sub-panel faders, the display shows the modulator's name followed by the current value. With long target names, or values at either end of a range, the name or the value gets truncated. At rest, a long target name can also lose letters. The whole text should always be readable: name and value together while adjusting, and the full name at rest, across the whole range of every target. If the texts don't fit at the normal size, they should be drawn smaller rather than cut.

Today `resized()` is the only place that sizes the labels. It sets both fonts to 55% of the component height. It then gives the value label a fixed width, enough for "XXXXXXX" at that font, capped at the available width (the width minus 20 px of margin), and gives the name label whatever is left. Nothing looks at the actual strings. A long "Modulator: " prefix loses out to the value's reserved width. A value wider than seven capitals gets clipped. At rest, `displayParamName()` hides the value label, but the value's share is still reserved, because the layout never reruns. Each label's border insets are also ignored, so even a text that "fits" by string width loses its last letters.

The cause is a layout that is computed once, from the size only. The fix needs the layout to depend on the current texts and on whether the value is visible. So I'll move the body of `resized()` into a `layoutLabels()` helper. I'll call it from `resized()`, from `handleAsyncUpdate()` after both texts are set and the value is made visible, and from `displayParamName()` after the value is hidden.

Inside the helper, each label's need is its text width at the font, rounded up, plus its left and right border insets. The value needs the larger of its text and seven capitals, so the split doesn't jump around as digits change. It needs nothing when the value is hidden, which gives the resting name the whole width. If the two needs together exceed the available width, I scale the font height down. The insets don't scale, so the ratio is (available minus insets) over the text-only width. I multiply by 0.97 as slack, because string widths don't scale exactly with height, and clamp at zero.

I considered `drawFittedText`-style squashing or an ellipsis on each label. That still cuts or distorts text, though, and the goal is whole words. Shrinking one shared font keeps name and value the same size. Edge cases: when available is zero (width 20 or less), skip scaling and let the bounds collapse. After scaling, the value width is recomputed from the new font and still capped at available.

A test should press several targets (pulse width, delay time, filter frequency) and drive every sub-panel slider to both ends of its range. For each, it calls `sliderClicked` and checks that each label's font width of its text plus its insets is at most its width, with half a pixel of tolerance. Then it calls `timerCallback` and checks that the resting name fits the same way.